Quitting the app while a modal dialog such as About, a notice or an update offer is still open can crash it or leave it in a bad state. The dialog's own event loop is still running while its parent window is torn down. Exiting should cleanly close any open modal first and then finish shutting down.

ExitApp in CMainDlg has one deferral today. If player_->threadRunning is set, it marks exitRequested, asks the engine to stop and returns, probably to be called again later. Otherwise it moves straight on to adapter_->SaveHistory() and the teardown that frees windows. A modal dialog that is still open runs a nested event loop, and its parent is one of the windows freed here. That means we destroy the dialog from under its own loop, and we are running on top of that loop's stack frame.

I'll add a helper in ui/appexit that ends any open modal dialogs and returns whether it ended one. If it did, I re-post ExitApp with a zero-delay QTimer::singleShot, using `this` as the context, and return. The next attempt then runs only after the nested loop has unwound. Calling the teardown right away, without the timer, would still run inside that loop, so the deferral is needed. Because ExitApp re-runs, the engine-thread check comes first again, and nested modals are handled by repeated passes. A test should open a modal, trigger exit, and check that the app shuts down without a crash and that history is still saved.